When you try to edit the text while it is being read aloud, the "Stop reading to edit the text" hint appears in the status bar. It stays there after reading stops, even though editing now works. The hint should go away once reading ends.

Right now the ListeningMode's editRefused signal calls showStatus with the translated hint, and nothing ever clears it. The hint only makes sense while a reading is in progress. Once ReadingSession returns to Idle, the leftover message tells the user something that is no longer true. I'll compute the translated string once and share it between the refusal handler and a new handler on the session's stateChanged signal. On Idle, that handler clears the status, but only if lblFileStatus still shows exactly that hint. That way, any other status that was set in the meantime isn't wiped.

I'm comparing against the label text rather than tracking a flag, because the label is what the user sees. If another message has replaced the hint, that message stays put. States other than Idle leave the label alone. The test stops reading with Ctrl+T, waits for Idle, and checks that lblFileStatus is empty. Then it confirms that typing edits the text again.